Arranging tool windows from the View menu goes wrong in two ways. A tool window such as Notes or Listening Points that the user has minimised or maximised inside the work area stays in that state when an arrangement places it. It then takes its place but shows up empty or as a bare title bar instead of as a whole window with its contents. Arrangements also give sizable windows only their minimum width, which can cut off the caption in the title bar. Every window an arrangement places should come back in its normal state, with its contents visible and its whole caption readable.

Each tool window sits in a frame, usually a QMdiSubWindow. The placement entry points are both overloads of Move and Arrange, plus MoveHeld. They move and resize that frame and, where needed, call FitFrame, but they never look at the frame's window state. If the user minimised the frame, the arrangement changes the geometry of a minimised subwindow, so the slot shows only its title bar. A maximised frame keeps filling the area, and the normal geometry set behind it has no visible effect. In both cases the window ends up at its place without its contents.

I plan a small helper, NormalFrame, that clears only the minimised and maximised bits of the frame's state and leaves any other state bits alone. Each placement entry point will call it first. It only acts when the frame is a separate widget from the tool window itself, so a window that is its own frame is not affected. Calling it in MoveHeld as well as in the public Move and Arrange overloads costs nothing, because it does nothing when the state is already normal. It also covers any caller that reaches MoveHeld directly. Restoring the state before FitFrame and the resize matters. If I restored it afterwards, the normal geometry that Qt remembers from before the minimise could overwrite what the arrangement just set.

The second problem is in NeededWidth. For a sizable window it reports MinimumFrameSize().width() in twips, and arrangements use that to lay windows out. A narrow minimum can be smaller than the title bar needs for the buttons plus the caption text, so the caption is elided. Rather than guessing button widths, I ask the style. I build a QStyleOptionTitleBar from the frame, with its title, flags and state, over a deliberately wide rect, and ask for the SC_TitleBarLabel sub-control. The wide width minus the label width is what the title bar keeps for buttons and margins. Adding the caption's horizontal advance in the "QMdiSubWindowTitleBar" font, plus one pixel, gives the frame width at which the whole caption shows. NeededWidth then takes the larger of that and the minimum. When the frame is not a QMdiSubWindow the helper returns 0, so the minimum wins as before. Fixed-size windows keep using their current frame width.

One edge case is a style that lays out the label differently at different widths. The wide rect assumes the non-label parts have a fixed size, which holds for the usual styles. Wider needs might also change which preset or layout the arrangement picks on a given screen, so the arrangement code and its callers still need a look to make sure nothing assumes the old widths.

Tests should minimise Notes and Listening Points in engineering mode and run each View > Arrange Windows choice that places them. They should check that each frame comes back unminimised, visible and sized to show its contents. It would also help to check that a placed sizable window's title bar label is wide enough for its full caption.